Load and store results are thrown away silently all over the code base. Calls such as ConfRetrieveData, setOnline and terminal Add return status codes, and nothing marks whether a caller looked at the result. Every ignored result should either be checked or visibly and deliberately waived, so that a failure can no longer be lost by accident.

Today a call like t.ConfRetrieveData(d.file().string()) in the register-table test returns a status, and the test drops it on the floor. The same thing happens in the model code: lazyLoad, readFile, fOpenCoupler and the settings editors. The plan is to make these results hard to ignore, probably by marking the functions [[nodiscard]], as onDevice already gets. Once that is in place, each silent discard becomes a warning that has to be dealt with at every call site. Where the caller really cannot act on the result, I wrap the call in ignoreLoadResult from platform/unexamined_result.h. That keeps the waiver searchable and explicit, which a bare void cast would not.

In this test the load is only the setup, and the EXPECT_EQ on ConfRegisterValue for every register already checks the content. So waiving the result keeps the assertions the same. Other tests take a different route: they check setOnline against kStoreOk outright, because there a failure should fail the test.